Merging or deleting an account finds that account's feedback files by opening and parsing every feedback file in the storage directory. The cost grows with all the feedback ever submitted, not with what the account owns. The database should keep a record of which account owns each feedback file. Merges and deletions can then find an account's files without reading unrelated ones, and merges should pass the ownership on to the surviving account. The schema tests should expect this new table.

Right now the schema test's expected_tables lists 18 tables, and three tests assert that count: the fresh-database test, the test that existing tables are left untouched, and the legacy-upgrade test. The schema is gaining a feedback_files table keyed by file_name VARCHAR(255), with user_id VARCHAR(36) NOT NULL, created_at DATETIME defaulting to the current timestamp, and an index ix_feedback_files_user_id on user_id. It has no unique constraints and no foreign keys. The missing link to users is probably on purpose. The row is committed right after the file is written, and the consolidation code re-points these rows itself through feedback_index::move_user. So I'll describe the table with empty unique and foreign-key lists, and with the same kNow suffix the other timestamp columns use for the default.

The tests must pin the exact column rendering, the index, and the count going from 18 to 19. That count appears in three places. All three need updating, since a fresh database, an untouched existing one and an upgraded legacy one all get every table that is missing. The legacy test matters most. It shows the new table is created on old installations without disturbing their tables. Without it, the first merge after an upgrade would query a table that doesn't exist. Behaviour checks belong in the consolidation tests, not here. Those check that the merge moves the index rows to the target and leaves rows of unrelated accounts alone. Files written before the upgrade have no rows, so some backfill from list_file_names and read_user_id probably still needs checking.